Two fuzz targets each carry their own copy of the rule for which list-file records the Editor's load keeps, and their own copy of the de-duplication helper. The copies can drift apart and then check different things. I want one shared definition that both targets use.

Right now the list fuzzer has a Kept function that takes the file, the kind and a dropPast flag. It strips leading blanks from each key and keeps records whose field starts with "shm" and whose key parses for the kind. When dropPast is set, it drops Special day keys whose first eight characters sort before TodayKey(). The exchange fuzzer's Incoming repeats that loop inline, always dropping past days because oldrec is 1. Each target also defines the same Distinct over key and field.

I'll move the keep rule into the fuzz support code. Instead of a bool it takes a dropBefore string. An empty string keeps every record, because no eight-character prefix sorts before "". That lets the exchange target pass TodayKey() directly and the list target pass today or empty.

Distinct becomes a header template, since one caller has RawRecord and the other has Row; both have key and field. I'll drop QSet from the exchange target and include ListFile.h in the header.

The properties both targets check should not change at all.